The test helper that builds a project with "test catalogues" puts its pipe series and terminal types together in code. It never goes through the catalogue reading that the real application uses, so every network test runs on data that no user could ever load. The catalogue reader gets no exercise from these tests, and the in-code values can quietly drift from the real file format. Tests should build their projects from catalogue files kept with the test data and read by the normal loading path. If those files cannot be read, the tests should stop at once with a clear message.

At present `projectWithTestCatalogues` calls two helpers in an anonymous namespace. `series` builds a `PipeSeries` with a fixed density of 7850, a Hazen C value, a friction factor from `frictionFactorFor(c)`, a leq factor of 1, a code padded to five characters, and diameters whose outer size is the bore plus 6. `terminalType` builds a `TerminalType` whose nominal flow equals its K factor, with a nominal pressure of 1 and an icon index. From these it makes two series, "Acciaio prova" (C 120, bores 20/30/40/50) and "Inox prova" (C 140, bores 25/32), and three terminal types with K 100, 80 and 57. The `Project` is built straight from those vectors.

The trouble is that this path skips `LoadPipeCatalogue` and `LoadTerminalCatalogue` completely. Any difference between what the loader makes of a file and what these helpers assemble, such as padding of the code, the friction factor or the outer diameters, cannot be seen from the tests that build networks. I want the fixture to come from real catalogue files in a test data directory, read the way the application reads them. Then every network test also runs the loader and works on data shaped exactly like a user's.

I still use the `Project(pipes, types)` constructor and pass the vectors in by move. I don't keep the in-code helpers as a fallback. A fallback would hide a broken data directory and bring back the very gap I am closing. I find the directory through `CatalogueSearch::inDirectory` and a path from a build-time test data macro, so the tests do not depend on the working directory. If either load does not report `ok`, I call `qFatal` with a message that names the test catalogue folder. A missing or broken file then aborts the run loudly, and the tests never go on with empty catalogues and fail later in ways that are hard to trace.

Other pieces have to move with this. The catalogue files must exist in the test data folder and hold the same series, bores, Hazen values and terminal types in the same order. The indices in `testCatalogue` (`kSteel`, `kBore50`, `kTypeK100` and the rest) depend on that order, and so do the constants used by `buildRiser`, such as `kBlackSteel`, `kBore2` and `kUni45`. Which catalogue those come from still needs a look. The build has to define the test data directory macro for this target. It is also worth checking whether the loader works out the friction factor and outer diameters the same way the old helpers did, because expected pressures in existing tests may rest on those numbers.

While I'm in the file I also reformat it to a narrower line width. Single-line function bodies are split onto their own lines, and long calls in `buildRiser`, `buildOnePipe` and `randomSection` are wrapped. A stray blank line before `buildOnePipe` goes too. None of this changes behaviour.

A test should pin down what the loaded catalogues contain: two pipe series with four and two diameters, Hazen C of 120 and 140, and three terminal types with K 100, 80 and 57 and their icon indices. Then a mistake in the data files shows up as one clear failure and not as drift in hydraulic results. The existing network tests, run unchanged, then confirm that the file-based catalogues agree with what they expected before.